A damaged header block file whose tables carry absurd cell padding, spacing or margins makes the invoice header designer stall instead of opening. It should open at once, showing the text within what a page can hold. The fuzz harness should check the designer's real behaviour.

Right now the harness reads the block with `headerBlockText` and hands the raw HTML straight to `QTextDocument::setHtml` before laying it out at 533 pixels wide. Lengths as large as "1e12" or "99999999999px" on a table reach the layout unchanged, and that is where it probably never finishes. When no text comes back, such as from an RTF file written by another program, the harness reports a refusal with message "998". The designer does not do that: it leaves the block empty and keeps the file until a save. So the harness expects a message that never appears.

I want the harness to show the block exactly as the designer does. The designer will run its HTML through a shared `boundedHeaderHtml` in `core/invoice/HeaderBlock.h`, which is also where `headerBlockText` now lives. Calling that same function here, rather than clamping inside the harness, means the fuzzer tests the real path. The foreign-file case becomes a note rather than a refusal. A designer test should check that each kind of oversized length still opens with its text visible and a sane document width.